Track analysis runs on one thread after decoding. The spectral onset curve, the tempo search and the per-window genre features all run serially, so a long track keeps a single core busy while the others sit idle. The post-decoding stages should spread across the machine's cores, and the records and diagnostic lines must come out bit-for-bit identical whatever the thread count.

Today spectral_onset_curve walks every 2048-sample Hann frame in order on one RealFft. Each frame's flux is its positive rise over the previous frame's magnitudes, carried in a single prev vector. estimate_spectral_bpm then scores each lag in turn, and analyse_onsets runs both stages back to back. I will give each of these a Workers& parameter that defaults to Workers::shared(), so existing callers keep compiling. I am also adding analyse_onset_curve, which starts from a curve already made with the signal's hop, so a caller can build the curve once and hand it over.

For the onset curve, I split the frames into blocks of kOnsetBlockFrames. Each block gets its own FFT buffers on a shared const plan. The only dependency crossing a block edge is the previous frame's magnitudes, so every block after the first recomputes frame first-1 from the same input. That gives the same numbers as serial code, unlike seeding prev with zeros. Within a frame, the sum still runs in bin order, so flux stays bitwise equal. The lag search works the same way: each lag is scored on its own, then candidates are collected in increasing lag order. Tests should compare the curves, BPM lines and records across one and several threads exactly, with frame counts that are below, equal to and just over a block boundary.